Moving a card file into a team database is supposed to be done by the company's administrator, but today it only works when run as the server's superuser. The administrator should be able to move a card file in, keeping its client ids, with later ids continuing after them.

The transfer test runs `db::CardFileTransfer` against `team`, the connection opened by `TeamDatabase(server, "team")`. That connection probably belongs to the server's superuser, so it has every right, and the test says nothing about whether a real company administrator can do the move. The transfer keeps the source ids, so it has to move the id sequences forward past them. The grants for `kTeamAdministrator` cover `SELECT` on readable tables, the audit, and `EXECUTE` on functions, but nothing on sequences. An administrator would probably fail there, or leave sequences behind so that later inserts collide.

My plan is to grant `USAGE, SELECT, UPDATE` on all sequences in schema public to the administrator role in `RoleGrantStatements`. I rule out doing the sequence work in a privileged function. I also have to check whether "ALL SEQUENCES" reaches sequences created after the grant runs. In the test I create a user named after the server with an `_admin` suffix through `zarvo_add_user(..., kTeamAdministrator, true)` on the team connection. I open a connection as that user and run the move through it. The test should show that the move succeeds under the administrator and that the client count still equals the filled ids.